The article catalogue has an editor for creating and updating articles, but there is no way to delete one. Its menu entry is still listed as pending, and the article screen cannot be opened through the shared catalogue lookup. Users need to remove articles they entered by mistake. Deletion must not go through when the warehouses hold stock rows for the article or when other records still refer to it. In those cases the user should get a clear message.

Right now the article editor only loads and saves through guardaDatos. It already has an existe helper, a prompter and the connection provider, but there is no delete path. In the catalogue definitions, mnuCatalogo_Articulos is still in the pending list, so its menu entry is not usable yet. I'll add eliminarRegistro(clave) to the editor. It trims the key and reuses existe to check that the article exists, showing the shared MensajesMantenimiento messages. It then refuses when tArticuloAlmacen has rows for the key, because stock rows are warehouse history and must never be deleted along with the article. Only after those checks does it ask for confirmation.

The delete runs inside a db::Transaction. My understanding is that price, detail and assembly rows cascade. I still need to check that the schema actually declares those cascades. Any other reference that blocks the delete comes back as a DbError of kind ConstraintViolation. I catch only that kind and map it to the "in use" message. This is better than listing every referencing table by hand, which would drift as the schema changes. Every other exception goes to reportError. The success message is shown only after the commit.

Other changes go with this. tArticulo gets a simple() catalogue definition pointing at frmArticulo, and frmArticulo is marked as having its own window. The menu entry is taken off the pending list, and main registers the window. The tests also need updates. tArticulo has no demo rows, so the "every catalogue has rows" check has to exempt it, and the lookup test inserts one article itself. Later tests should cover: a missing key, refusal when stock exists, a constraint failure that leaves the row in place, and a clean delete.